Conversions between the engine's single-byte code-page text and the widgets' Unicode text are spread across the window code. The batch-to-pane conversion sits among unrelated widget helpers, the key-press code does its own Windows-1252 lookup, and Save As builds files, asks questions and formats write errors inside the widget. A lone LF is also not clearly documented as a line break. Byte↔Unicode conversion should have one home, and the save decisions should belong to the window's logic.

Today the widget-text header offers WidgetText, EngineText and Latin1Text for ASCII constants. PaneEntries, which turns a batch's bytes into pane text, lives in the widget parts with its own 256-entry table built from ToUnicode. TypedCharacter calls FromUnicode with Windows1252 and maps a result of 0 or below to '\0'. PaneCommands::saveAs takes font, colour and code page, builds the file with PaneFileContents, asks the replaced-characters question itself and formats the "Unable to write to" message. I want this header to be the single bridge for engine bytes. So I move PaneEntries here unchanged: CR LF, CR or LF each become a line separator, and a second break in a row becomes a paragraph end. I add EngineByte(QChar), which returns 0 when there is no Windows-1252 byte, so TypedCharacter can return it directly. I drop Latin1Text, because WidgetText with its Windows1252 default covers the ASCII captions. The header comment now also says that UTF-8 texts from app/, such as file-name messages and font names, use QString's own UTF-8. The WidgetText comment states that a lone LF is a line break too.

The includes change from codepage.h and numwords.h to pane_style.h and window_logic.h. Probably this is so the bridge can convert what WindowLogic hands over. saveAs then takes the WindowLogic, shows its PaneSave question, and shows the error that WritePaneFile returns. Tests should pin down PaneEntries' separator-versus-paragraph rule, including CR LF at the end of the buffer and three breaks in a row. They should also check that EngineByte returns 0 for a character outside Windows-1252 and the expected byte for one inside it. Every former caller of Latin1Text needs to move to WidgetText.